A quick tap, where a key or button is pressed and released within one frame, gets lost: no update step ever sees it as just pressed. Game logic that checks for a just-pressed key misses short taps. Every tap should show up as a press in one step and a release in a later step.

Right now `press()` sets `current_` to JustPressed and `release()` acts at once. If both happen before the next `refresh()`, `release()` sees `pressed()` as true and moves the button to JustReleased. The first step then sees a release whose press it never saw. The cause is that a release does not check whether any step has seen the press. I could queue every platform event and replay them in `refresh()`, but that is heavier than needed. Two flags are enough. `press_seen_` is cleared on a fresh JustPressed and set in `refresh()`. `release_pending_` marks a release that arrived too early, and it is carried out in the `refresh()` after the one that saw the press.

There are a few edge cases. A second press while a release is pending should cancel the pending release. A release after the press has been seen must still act at once. `reset()` has to restore both flags, and the default member values must match it. The header comment also needs to describe the deferral. Tests should check both cases. For press, release, then refresh, the state should be JustPressed, then JustReleased, then Released on later refreshes. A release after a seen press should give JustReleased on the next refresh.